When the settings file cannot be used, the game starts on the default settings and says nothing. This happens when the file is larger than the settings reader accepts, is unreadable, or is a folder. A named pipe, socket or device in the file's place is worse, because reading it might never finish. Players then wonder where their settings went.

The game should read only a proper, reasonably sized file and tell the player, naming the file, why it fell back to the defaults. In the window that message should appear once the window is up; the console tool should print it to stderr. A save should also never write a file too large to be read back.

Today `CIniManager::Load()` returns nothing. A file over `MaxFileSize` is skipped and the defaults are kept, exactly as if the file were missing, so the player never learns why. Nothing keeps Load away from a folder, a pipe, a socket or a device by that name, and reading one of those might block forever. `Save()` keeps the file's other groups and keys. Only an oversized file already on disk is replaced (`SavedReplacingOversized`). A readable file whose foreign content plus the nine keys grows past the limit would therefore be written anyway, and the next load would refuse it.

I will make Load return a `SettingsLoadResult` whose outcome is one of Read, Missing, Folder, NotRegularFile, Unreadable (with the system's reason) or Oversized (with the size). Load checks that the path is a regular file before opening it. A separate `DescribeLoad` turns the result into a sentence naming the file, and it stays empty for Read and Missing, since starting without a file is normal. Keeping the description apart from Load lets the console and the window word nothing themselves.

The window has a timing problem. The console can print to stderr as soon as Load returns, but the GUI has no window to show a notice in at that point. So I keep the last result in `m_lastLoad`, and `TakeLoadNotice()` hands its description over once. `CGameControl::Init` calls it after `m_mainWindow->show()` and passes any text to `ShowNotice`.

On the save side I add `SavedDroppingForeign`: when keeping the other groups would push the whole file past `MaxFileSize`, the save writes the settings alone and says so. `SaveResult`'s description needs a sentence for it. The header comments should say that a save never writes more than a load reads, and that the scratch copy sits beside the file.

Tests should pin the exact oversized message. It must name the path, state "65544 bytes" against "65536", and show the notice visible after Init while Sound stays at its default of 100. Other tests should cover a folder and a FIFO at the path, which must return promptly with their outcomes. They should also cover a save whose foreign groups would overflow the limit, and saves where the folder takes no new file, which probably need a redirected TMPDIR and the permission helpers.